Opening a database always opens its file for writing. Opening one we only want to inspect can still change it: an upgrade, counter writes, or creating a file that is missing. Callers need to open a file for reading only. In that mode the library still behaves normally in memory, but the file on disk is never created, locked for writing or modified.

Today tgvRecordStore_C::Open calls OpenFile, and OpenFile goes straight to tgvSqlDB_C::Open with only a path and an isNew out-parameter. That means sqlite3_open16 on the real file. Whatever follows then lands on disk: EnsureTransaction, CreateTables for a new file, or CheckAndLoad with a possible upgrade. The sqlite layer takes a mode and copies the file into a memory connection, so my part is plumbing. The record store's Open needs a mode argument defaulting to read-write so existing callers stay the same. OpenFile forwards it to m_sql->Open. tgvDatabase_C::Open passes it down and remembers it.

I prefer this to opening SQLite itself with SQLITE_OPEN_READONLY. The store writes during open, in transactions, table creation and counters, so every one of those paths would have to learn about the mode. With an in-memory copy they run unchanged. Edge cases: a missing file comes back with isNew true and an empty memory database, so CreateTables runs against memory only. OpenFile's "no table means new" check still works on the copy. A file that is not a readable database makes Open fail. Tests should check that a read-only open of an existing file loads its records and leaves the file's bytes unchanged after Flush. A read-only open of a missing path should succeed and create no file. A default open should behave exactly as before.